At start-up, the recovery that adds runs the counts lack after a kill matches records by lot alone. The records file belongs to the station. It is shared by every model the station tests, and it can be carried over from another station. So a model's counts can take another model's runs that happen to share the lot name, since models made from one template share it. They can also take runs written by a different station. Each model's counts should take only its own runs on this station, in its lot.

Today `RunsRecordedAfter` takes a lot string and builds one grouped statement. It joins `runs` against a VALUES table of (site, after) pairs and filters on `r.lot = ?` and `r.end_utc_ms > a.after`. Nothing ties a row to a model or a station. Models made from one template share their lot's name, so a copy's runs land in the original's counts, and the reverse happens too. A file copied in from another station brings that station's rows along. Both inflate counts the operator trusts.

I'll replace the lot parameter with a small struct carrying the model, the lot and an end bound. The query then also filters on `r.model = ?`. It restricts `station_id` to the newest station row through a subquery, so "this station" is whatever the file currently says it is. Passing a station id from the caller would duplicate that knowledge. The caller also wants to retry a catch-up that failed to read, for example while a damaged file is being carried into a new one. A retry must not pick up runs that the current start has already counted live. So I add `r.end_utc_ms <= ?`, bound to an end time taken when the start began. Its default is qint64 max, which means no bound. The bind order must follow the placeholders: the site pairs first, then lot, model and end bound.

The caller in the dialog builds the struct once, with the current time, and hands it to a retrying catch-up object. The existing test should pin that a run by another model in lot "L" and a run whose `station_id` was rewritten are both excluded. A query for the copy's model should find only its own run.